The report-command tests build their data by running `convert` with only a few sources present. The rest of the suite no longer relies on `convert` quietly treating absent sources as "missing". These fixtures should prepare data the same way, so they keep passing however `convert` handles absent sources, and so that only the report behaviour is under test.

Today `WriteDataSet` writes only the monster and weapon files it needs, then calls `RunToolIn(dir.Path(), {"convert"})` and asserts exit 0. The report-without-targets test does the same with `{"convert", "weapons"}` after writing only GreatSword.ini. Every category without a file then goes through `convert`'s handling of an absent source. Elsewhere the convert tests now expect lines like "DualSword.ini -> DualSword.dat" without "(missing)". So the suite is moving to supplying empty sources through the shared `ConvertWithEmptySources` runner, and I want these fixtures on that same path. Otherwise they would probably depend on behaviour `convert` may no longer promise.

I could write empty .ini files by hand in each fixture, but that repeats the list of categories in many test files. Using the shared runner keeps that list in one place. Only the setup calls change. The `report` invocation itself still goes through `RunToolIn`, because it must see exactly the data that was converted. The tests should still assert that setup exits 0. The report assertions stay untouched, including the case where Monster.dat is absent and the result is a failure, not a usage error.